A schema whose xs:include points into a folder with a space in its name, written the way a URI has to be written (for example "more%20parts/row.xsd"), should validate like any other include. Today such a location probably gets looked up with the escape left in place, so the part file is not found even though it sits right next to the schema. Real projects have folders with spaces, and schema authors must escape them, so the tool should find the file and produce exactly the same result as for an include without a space.

The parametrized SchemaCases suite already covers a plain include: kIncluding refers to a part under "parts/", and the test writes that part to "schemas/parts/row.xsd" before running every row. The include location is probably turned into a file path with its text used as-is. That works while the location has no escapes, but a location with "%20" in it would point at a folder that does not exist. The fix belongs where schemaLocation is resolved against the including schema's folder: the reference has to be percent-decoded before it becomes a path. I should check that imports, which the Importing helper builds, go through the same route so both behave alike.

For the test I want the fewest new parts. Rather than write a second near-copy of kIncluding, I derive it with the existing Replaced helper by turning "parts/" into "more%20parts/". Replaced currently sits below the fixture class; I move it up next to Importing so the text helpers stay together. One detail matters here: the replacement text contains the search text, and the loop resumes searching at at + to.size(). That skips past the new text, so the function neither loops forever nor rewrites "more%20parts/" a second time. In the fixture I also write the same kRowPart to "schemas/more parts/row.xsd", with a real space, because that is the folder the decoded location has to name.

The new row, IncludeFromAFolderWithASpace, uses kGood input and expects exit code 0 with no message text. Because each row runs twice, once into a folder holding an earlier output and once to standard output, this checks that the escaped include resolves the same way in both modes as the unescaped one.